Exported videos currently start straight on the first frame of the song. The first notes sound before they have fallen into view, and nothing says which song is playing. A video should open on a short card that shows the song's title, followed by a lead-in during which the first notes fall silently before they are heard. The picture and the sound must stay in sync across that shift. Users should be able to turn the card off with `--no-title` and set its text with `--title`. A `--background` picture and a `--theme` should also be accepted, and bad values for either should be refused clearly.

At the moment the export draws frame i at `request.startSeconds + i / fps`, and the encoder muxes the rendered WAV starting at time zero. The video tests in this file build one `song.mp4` at 320x180 and 30 fps. `KeysLightWithTheirSound` then checks that the frame where a key lights up holds the audio onset of its note, with the onset searched for at `StartTick(n) / 960.0`. That check assumes the picture and the sound both start at zero. Once there is an intro, that assumption no longer holds in either stream.

The scene is going to plan an intro through `PlanIntro(look, song, kLookAheadSeconds, fps)`, and `Frames()` gives its length. The encoder receives that frame count and delays the sound by the same amount, and `DrawVideoFrame` shows the card and then the song, offset by the intro. I prefer that to moving the song's timeline inside the WAV, because the render command's file then stays the exact sound, and the length of the intro is decided in one place. When a video starts partway into the song, the lead-in has to be dropped: it would draw notes before the part, and those notes are not heard.

For the tests I keep the fixture cheap and still cover both looks. The existing `song.mp4` is now made with `--no-title`, so the card does not hide the keys during the first seconds, but it keeps the lead-in. The sync test therefore shifts every expected onset by the lead. I compute that lead the same way the scene does, using a `VideoLook` with `leadIn` set. I also assert that it is longer than two seconds, so a regression that quietly drops the lead-in cannot pass just because everything lines up at zero. A second file, `titled.mp4`, is rendered with `--title 'A Song'`, and its status goes in a new static `titledStatus_`. The leftovers check in `StreamsSizeRateAndLength` now has to allow two files instead of one.

The new test `IntroIsSilenceBeforeTheSound` pins down the contract. The intro must be longer than `kTitleCardSeconds`. The video duration must equal the intro plus the WAV's duration to within one frame, and the audio stream to within 0.03 s. I decode the stereo samples and split them at the intro's sample index, keeping a margin of 200 interleaved samples for the encoder's edge. Before that point the peak must be at most 2, and after it the peak must exceed 1000. That shows the intro is real silence and the song's sound is not cut off.

To check that the card actually shows its title, I pull frame 30, which is one second in, as grey pixels. I count the pixels above 128 in the band from a quarter to half of the height and expect more than 40. This stays loose on purpose, because font rendering varies, but a blank card fails it.

The command-line refusal table also gains two cases. A `--background` that points at the MIDI file must end with status 1 and the message "not a PNG or JPEG", which the new decoder check is meant to produce before any work starts. An unknown `--theme blue` is a usage error, so it must end with status 2 and a message naming `--theme`. The rest of the work sits in other files: the flags, the decoder for JPEG, the backdrop and card drawing, and the GUI turning on both the card and the lead-in. I still need to check that the encoder really delays the audio by exactly the intro's frame count.